Writing a gridded radial NetCDF file from LLUV input whose range cells run from 1 to 99,999 should fail at once with the existing grid-too-large error and leave no file behind. Memory for large maps should also stay bounded instead of growing with every variable.

Today the gridded writer sizes its map from the spread of range cells and bearings, with caps of kNetcdfMaxRangeCells at 10000 and kNetcdfMaxGridCells at 4000000. Each XPendingData holds a full std::vector<double>, so every variable's gridded values sit in memory together until they are put. With many columns near the cap, that total is very large. I want to lower the grid cap to 1L << 20. I also want each pending variable to hold an XValues callable that builds its values only when it is put, so only one variable's data is held at a time. Small fixed data like range, bearing, time and the site position is wrapped with Fixed. While in DefineColumn, the "LLUV column" fallback long_name should apply whenever longName is empty and the column is not a flag, not only when the column has no name.

The test pins down the bad-range path. It copies the good file and turns the row with range cell 2 into range cell 99999, so cells span 1 to 99,999. That case runs as gridded with deflate 0. It must return kNetcdfErrGridTooLarge and, like the other cases in BadInputFailsClearlyAndLeavesNoFileBehind, leave no file on disk. I still need to check which limit trips first: the range-cell cap or the total-cell cap.